When several workers read frames from the same movie, each one tends to end up on its own decoder, or on one parked in the wrong place. With long groups of pictures every worker then decodes the same run of frames from the keyframe forward, so a movie is decoded roughly once per worker. Footage reads should cost about as much as one pass through the movie, even when workers ask for frames slightly out of order. It should also be possible to ask a movie footage how many frames it has actually decoded, so tests can check this.

Today `MovieFootage` keeps a pool of idle `MovieReader`s. `take(n)` picks the idle reader whose position is highest while still below `n`. Failing that it takes any idle reader, and if none is idle it opens a new one. `read` returns the reader to the pool through a custom deleter. The only thing it knows is where idle readers stand. A reader that is busy is invisible, so a second worker asking for frame n+1, while another worker is still decoding toward n, opens a new reader or seeks an idle one. On a long group of pictures both then decode from the same keyframe. The frames a reader walks past on its way to `n` are thrown away, even though the worker just behind may want one of them next.

I plan to replace the idle pool with a list of all readers. Each one records its reader, whether it is busy, where it will stand once its current read finishes (`place`), and where that read started (`from`). For frame `n` I compute a cost for every reader. An idle one costs `model_->decode_cost(place, n)`. A busy one costs zero if `model_->passes(from, place, n)`, since it will hand `n` over on its way. I compare these against the cost of a fresh reader, `decode_cost(-1, n)`. On equal cost an idle reader wins over a busy one. If the cheapest choice is busy, the worker waits on a condition variable and then runs the whole choice again. The frame it wants may have been kept by then, or the readers may have moved. I prefer this to the two simpler options the current code suggests. One reader per worker brings back the duplicate decoding. A single serialized reader throws away parallelism across distant groups of pictures.

Frames a reader decodes on the way are passed through a callback into a small map, capped at `kKept` = 4. When the map is full the lowest frame number is dropped, on the assumption that workers mostly move forward. A hit is removed from the map and returned without touching any reader.

Several edge cases need care. Opening a new reader happens with the lock released, because `open()` can be slow. That is allowed because `open()`, `decode_cost()` and `passes()` only read state that is fixed after opening, so they can run on `model_` while it is busy. Pushing onto the vector can move its elements, so after the wait I never keep a `Reader*` across an unlock. The return path looks the reader up by its raw pointer, sets `place` from `position()`, clears `busy`, and wakes every waiter. It must run on the exception path too, or waiters would block forever. This also relies on the constructor seeding the first reader with `place` set to -1.

Other code has to change with this. `MovieReader` needs `decode(n, callback)` returning a `DecodedFrame`, and `DecodedFrame` needs `image(depth)`. `MovieReader` also needs `decode_cost`, `passes` and a `decoded_frames()` counter, and all of that lives elsewhere. The header needs a `frames_decoded(const Footage&)` declaration, which returns nothing for footage that is not a movie. It probably also needs `<condition_variable>` and `<optional>` included.

A test should read every frame of a long-GOP movie from two or more threads, with their requests slightly interleaved. It should then check that the total reported by `frames_decoded` stays close to the frame count rather than a multiple of it. It should also check that every image matches a single-threaded read, that a still footage reports no count, and that a decode error is raised to the caller without leaving other readers waiting.